Options confirmed in the dialog do not reach torrents that are already running. Parts of the engine read one program-wide settings object whenever they happen to look. For storage, this means whether files are allocated before download depends on that global object at the moment a file is prepared, and the tests have to set up a global Settings instance just to prepare storage. A torrent's files, peers and tracker should be built with the settings in force when it starts. Later changes to the options should take effect in running torrents straight away. Storage should be testable without any global settings.

Right now FileStorage::Allocate checks GetSettings().GetInt(AllocateBeforeDownload) itself. If the setting is off, or LengthOf(file) is already at least the file's size, it returns true without doing anything. Otherwise it reserves the blocks so that a full disk shows up now rather than partway through a download. Prepare calls Allocate for each file it keeps open, and on failure it reports the open failure and returns false. Because storage reaches into the global settings, its tests keep a Settings member around only so that GetSettings() has something to read. That is the same hidden coupling that stops the session from building its parts with the settings in force when it starts, and stops confirmed options from reaching them later.

I want the decision to be passed in. Prepare will take a bool allocate between saveName and host. Allocate will keep only the length check, and Prepare will call it only when allocate is true. The session can then read AllocateBeforeDownload from its own settings and pass the value down, and storage will no longer include the settings header. Keeping the global read inside Allocate, or injecting a whole Settings object into FileStorage, would work too. But storage needs only one yes/no answer, and a plain parameter keeps it independent of the settings layer. The error path stays the same: a failed allocation still reports and refuses. Files that get closed and left empty are skipped before allocation as before. Every caller of Prepare has to change, including the session and the test that refuses names leaving the save folder. The tracker and session tests lose their own Settings members for the same reason, in their own way.

The storage test should show both modes against one layout. Without allocation, a new 70000-byte file stays at length zero. With allocation, it is 70000 bytes long. A partial file that already holds "sss" keeps those bytes and grows to its full 20. The storage has to be closed between the two runs so that the second Prepare can open the files again.